The type that describes each of the four data files every simulated database has is called a "spec", and its accessor is named the same way. That reads as if it were a template or request rather than the fixed set of simulated files. Every caller (open, checkpoint, create, recover, report, backup, restore, digest) walks this one list. The naming should say what the entries are, so the many loops over them read plainly.

OpenDatabase loops over simoracle::DataFileSpecs() and hands each DataFileSpec to CheckDataFileForOpen. That function builds the path through files_.DataFile and the ORA-01110 message from the file's number. The struct itself holds only a number, a file name, a tablespace and a share percent for four fixed files, so "spec" undersells it. These entries are the simulated database's data files. I am renaming the struct and its accessor together to SimulatedDataFile and SimulatedDataFiles(), rather than adding an alias, so that only one name survives.

This is purely a rename, so every use has to move at once. That means the header declaration, DatabaseFiles::DataFile's parameter, the restore map type, the loops in checkpoint, create, recover, report, backup, digest and wreck, and the last-entry lookup in touch, plus the signature of CheckDataFileForOpen here and its declaration, which probably lives in the session header. A loop variable named "spec" in the backup-set listing should get a new name too. Behaviour stays identical, so the existing tests only need to build and pass unchanged.